The application core still reaches into the widget application to find where exceptions that escape event handlers are handled. That ties the core to the widget layer. The core should work without that layer, and the views side should say where the handler lives. At exit, a settings file that cannot be written must not end the program, and the "程序结束" log entry must still be saved.

Right now `ApplicationExceptionEvent` returns `&rtl::Application()->OnException`, so the core header includes `ui/Application.h`. The core also tracks `m_hookedFromApp` and `m_hookedApp` to decide whether it can restore the saved handler. The destructor wraps three groups of work in `catch (...)`, which hides any failure there. I want a plain slot description instead: the event pointer plus the `QObject` that holds it, or nullptr when the holder outlives every core. A finder that the views install supplies it, and an empty finder means there is nothing to hook. I keep a virtual that returns this slot, so tests can still point the core at their own event. The test subclass `HookCore` must now return `{&slot, nullptr}`, because its member slot lives exactly as long as the core.

In the destructor I drop the blanket catches and catch only `rtl::EIniFileException` around `SaveState`. Failing to write the settings file is the expected failure at exit, and letting an exception leave a destructor would terminate the program. `SaveLog` runs before `SaveState`, so the end-of-program entry is already on disk. The test should block the settings file by creating a folder at `IniFile()->FileName()`. It then resets the core and checks that `log/x0.log` contains " 消息 0 程序结束".